The intrusive propagation queue, a linked list of literals with an in-queue flag, is spliced by hand in several places: cloning, propagation, and requeueing facts during backtracking. Each copy repeats the same pointer and flag bookkeeping, so they can drift apart. Clause sets are also picked out by bare numbers in the clone code. Queue handling should live in one shared place, and clause sets should be referred to by name. Cloning must behave exactly as it does now.

Right now `copy_queue` walks the source queue. For each literal that is false in the copy, it looks up the copy's record and skips it if `litf_in_queue` is already set. Otherwise it clears `queue_next`, links the record after `tail` (or makes it `head`), bumps `count` and sets the flag. That is the same splice the propagator's `queue_literal` does for FIFO mode. Trail code has its own enqueue and its own unassigned-drop loop. I'm pulling these into a queue header shared by all three. Clone needs append order no matter what `queue_type` says, because it rebuilds the source's order. So it should call an explicit push-back and not the generic push, which probably prepends under the non-FIFO type. The push-back has to keep the early return on `litf_in_queue`, or a literal reached twice would be linked twice and the list would corrupt.

In `copy_clause_set` and `clone_into`, the literals 3, 1 and 4 are an implicit set index, set mask and set count. I'll replace them with `set_alpha`, `1u << set_delta` and `clause_set_count`. Those names need to keep the same values, so delta is set 0 and alpha is set 3, and I should check the definition. A test should clone a solver with a non-empty queue and check that the copy's order, count and flags match the source. It should also check that duplicates are not added, that delta is copied even when the mask leaves it out, and that passive-set clauses get no watches or occurrences.